The Inbox watcher names and hands over files as text, so a file whose name is not valid UTF-8 cannot be found again from that text and is not delivered the way other files are. A second problem: a file linked into the Inbox while its writer still holds it open under another name can be taken half-written. The folder's events never report that writer closing the file, so nothing prompts another look. Every regular, visible file in the Inbox should be delivered whole, whatever bytes its name is made of, once nobody is writing to it.

Today the scanner lists the Inbox with QDir::entryList, builds each path as a QString, keys its previous-stamp table by QString, and emits filesReady with a QStringList. A name that is not UTF-8 does not survive the trip to text and back, so the file cannot be reached under the name we hand over. I want the listing, the table in m_previous, the signal and the Handler all to carry the file system's bytes, as QByteArray and QList<QByteArray>. The listing itself should use opendir/readdir on the encoded Inbox path, so the names never pass through text. Handlers that need text can decode at their own end. The watcher's queued connection and every caller's lambda change signature with it, and the cloud watcher probably needs the same look.

The writer check is being reshaped as well. InboxWriters no longer takes the Inbox path, and the process look is fed a set of file identities instead of a folder. This lets a file open under another name still be found. Writes through such a name raise no event in the Inbox, so while only the processes show a writer, the scan has to schedule another look by itself.

To test this from outside, I let the scanner take a writers look before start() through setWritersLook, defaulting to filesOpenForWriting. Tests should show that names still arrive oldest first once each. They should also cover a file hard-linked into the Inbox while its writer keeps it open elsewhere: it must arrive only after the writer closes, at full size. A non-UTF-8 name delivered intact would also be worth a test.